Under AddressSanitizer or ThreadSanitizer, the threads and soak stress runs report resident-set growth as a leak even when the library holds nothing extra. The sanitizer runtime's quarantine and shadow memory inflate RSS. The leak check should measure something that means "memory we hold" in sanitized builds and keep using RSS otherwise.

Today both run_threads and Soak::run take rss_kib() before and after the run and flag a violation when the difference exceeds rss_slack_kib, which defaults to 4096. Under a sanitizer, freed blocks sit in a quarantine of up to 256 MiB, and the shadow memory grows with them, so RSS climbs with churn and not with what we actually hold. Raising the slack would only hide real leaks in normal builds. Instead I ask the sanitizer runtime for its current allocated bytes through __sanitizer_get_current_allocated_bytes. No GCC header declares it, so I declare it extern "C" myself. I detect sanitizers through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang.

The helper returns a name together with a KiB figure so that the printed lines and violation messages say "RSS" or "heap in use" correctly. That means both callers change, and the option field and CLI flag are renamed to memory_slack_kib and --memory-slack-kib, because the slack no longer always means resident set. A test should check that a sanitized build reports "heap in use" and that a non-sanitized build still reports RSS.